Builds for non-Linux targets, or with QUILTORA_ADDRESS_CHECKER defined, probably warn that the large-page rounding helper is defined but never used. Under warnings-as-errors that stops the build. Every configuration should compile cleanly, with no change to how Linux builds map large pixel blocks.

`largePagesOf` rounds a byte count up to a whole multiple of `LARGE_PIXEL_BLOCK`. It sits above the `#if defined(__linux__) && !defined(QUILTORA_ADDRESS_CHECKER)` block. The block-offset logic that follows inside that guard looks like its only consumer. `mapped()` just checks `MAPS_LARGE_BLOCKS` and compares `bytes` against `LARGE_PIXEL_BLOCK`, and does not round. So in any build where the guard is false, the helper is compiled but never referenced. If it has internal linkage, which is likely in a file-local helper section like this, the compiler reports it as unused.

I will open the guard one line earlier so the helper is only compiled where it is used. Marking it `[[maybe_unused]]` would also silence the warning. Moving the guard is better because it keeps the rule that Linux-only mapping code stays inside the Linux block. Before moving it, I still need to check that nothing outside the guard calls `largePagesOf`, since such a call would stop compiling on other targets. The test that matters is building both the address-checker configuration and a non-Linux configuration with warnings treated as errors.